The node list page builds its state by reading loose fields straight off the global object: the group list, the selected node from local data, the unread message count and data, and the switching flag. It also writes the selection fix-up back into local data during that same build. Now that application data lives in a single session, the node page should build from one coherent snapshot of it. Reconciling the selected node should be a separate step, taken only after the page shows the new build, so that the session change it causes finds the page already up to date.

Today `initNodeState` takes an `Env`, pulls `env.global`, and copies five separate pieces into `NodeBuildInput`. These are `nodeGroupList`, the selected node id dug out of `localData`, `unreadMessageData`, `countUnreadMessage`, and `isSwitching()`. It then calls `buildNodeState`. In the same call it mutates `global->localData`. If the selected node was found it stores the refreshed node, and if it was dropped it clears the entry. The dropped node's name goes back through an out-parameter. So one function both reads state and writes it, and that write happens before the caller has dispatched the rebuilt state.

That ordering becomes a problem once the data sits in a `Session` that emits `changed`. The Global constructor now pushes local data and the api body into the session. The page reacts to session changes, and the rebuild comment says selection is applied once the page shows the build. Writing `selectedNode` inside the build would fire a session change while the page still holds the old state. The reaction would then see stale groups. So I split the work. `initNodeState(env, generation)` becomes a pure read that takes `env.session->value()` as one snapshot. A new `applySelection(env, build)` performs the write through `session->setLocal` and returns the dropped name as an `std::optional<QString>`. In `rebuild` the order becomes: dispatch `rebuildState`, then apply the selection, then spawn `saveDroppedSelection` if a name came back.

I could have kept the individual fields in `NodeBuildInput` and filled them from the session. But the item effect already reads `state.session.selectedNode()`, `state.session.vpnIsOpen` and `state.isSwitchingProxy()` from `NodeState`. So the state should carry the whole `SessionData` as `s.session`, not a copied `isSwitchingProxy` boolean. `buildNodeState` then derives its values from `input.session`. `unreadMessages` comes from `unreadCount.value_or(0)`. The announcement is taken only when `unreadMessage` is a variant map. The selected id comes from `selectedNodeId()`, and the groups from `nodeGroups`. The `common/Global.h` include goes away in favour of `session/Session.h`.

Edge cases. With no session, `initNodeState` builds from a default-constructed input and `applySelection` returns `std::nullopt` without touching anything. This matches the old behaviour when `global` was null. The dropped name must be read from `session->value().local` before the entry is cleared. Otherwise the name is lost. Matching still requires `selected > 0` and takes only the first matching node, so that stays as it is. The latency lookup still goes through `env.network` when one is present.

Other places need to change too. `NodeState` needs a `session` member and an `isSwitchingProxy()` accessor in place of the old field. Any callers of the old three-argument `initNodeState` need updating. The header has to declare `applySelection`. `SessionData` needs `selectedNodeId()` and `selectedNode()` helpers, which I should confirm exist with the semantics the old `Tools::getIntValue(localData, {"selectedNode","node_id"})` lookup had.

For tests, I want to pin down four things. First, `buildNodeState` with a session whose selected id matches a node yields `refreshed` and that node with its delay filled in. Second, a missing id yields `dropped`. Third, an unread message that is not a map leaves the announcement empty. Fourth, the unread count defaults to zero. For `applySelection`, I want to check that `refreshed` writes the node into local data and returns nothing. I also want to check that `dropped` returns the previous name and leaves an empty map behind, and that a null session is a no-op.